The configuration wizard cannot be driven from the keyboard. Return does not press Next/Finish, and Escape does not cancel. Also, Finish closes the wizard even when saving the settings fails, so the user's choices are lost. The wizard should answer the keyboard the way the program's other windows do. A failed save should keep it open.

Today OvraConfiguration builds its pages into the stacked widget and connects them. Nothing binds keys, so Return and Escape do nothing useful in this plain QWidget window. I want the same behaviour the other windows are getting, with Return pressing pushButtonNextFinish and Escape pressing pushButtonCancel. The shared DialogKeys::install helper from dialogkeys.h, used in DisplaySettings and AdvancedConfiguration, does that. One call after connectPages keeps the wizard consistent with them, and I don't need a keyPressEvent override written for this window alone.

In on_pushButtonNextFinish_clicked, the finish branch calls stepSettings->save() when endPage > 3, ignores the result, and then closes and emits configurationFinished. I'll check the result and return early on failure. My understanding is that save already tells the user why it failed, but I still need to confirm that save returns a bool. A keyboard test should check three things: Return advances the pages and finishes, Escape closes, and a failing save leaves the window open without emitting configurationFinished.